The character grid (the dialog that opens from the prefix, suffix and code-identifier boxes) can only be used with the mouse. Clicking a box is the only way to open it. Once it is open, nothing on the keyboard moves the selection or picks a code. A screen reader also has nothing to announce for the grid area. Keyboard users should be able to open a box the way they open a drop-down list. They should be able to move the selection with the arrows and the navigation keys, and type characters to pick codes. The grid should report its name and the selected cell to assistive technology.

Right now the grid area's window procedure handles painting and WM_LBUTTONDOWN, and nothing else. On a click it forwards kGridClicked with the point to the dialog. gridClicked then measures the area, calls grid.click (which works out the cell), invalidates the area and the result box, and warns when the value is full. The grid box opens the grid only from its mouse path. The area never takes keyboard focus from a click, never asks the dialog manager for keys, and answers WM_GETOBJECT with whatever DefWindowProcW gives, so it has no useful name or value. The keyboard gap is a gap in this window procedure. The model class already owns the selection.

I want to keep the split the click already uses: the area translates input, and the dialog owns the state. So I'll add two more private messages next to kGridClicked. One carries a movement for a navigation key, mapped from VK codes to the model's GridMove. The other carries a typed character, converted to a Windows-1252 byte through codePageByteOf. Characters with no byte, such as Ω, are dropped right there. The model gets moveSelection and type. moveSelection skips unavailable codes and never appends. type picks a cell the way a click does, takes Space as the selected cell and Backspace as removal, and ignores other controls. To get keys at all, WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS and nothing more. That way Tab, Enter and Esc still reach the dialog, and OK and Cancel keep working from the keyboard.

The refresh after a change is the same whatever caused it, so I'll pull it out of gridClicked into showGridChange, which takes a GridClick. It returns early on Ignored. A successful move reports Selected, so it repaints but never shows the too-many warning. While refreshing I'll also fire EVENT_OBJECT_VALUECHANGE on the area so a screen reader speaks the new cell. WM_GETOBJECT answers through answerAccessibleObject. The name is the dialog's caption and the value is the model's selectedName, which is the text the blue cell shows. If that helper declines, the message falls back to DefWindowProcW.

Focus has to be visible. I'll call SetFocus on the area when it is clicked, invalidate it on WM_SETFOCUS and WM_KILLFOCUS, and draw a focus rectangle inside the selected cell only while the area holds the focus. The test expects the area to have focus when the dialog opens. That probably already holds from the dialog's control order or init, but it needs a look.

For opening, I'll follow drop-down list conventions in gridBoxProc. F4 or Space in WM_KEYDOWN opens the grid, and so does Alt+Down or Alt+Up, which arrives as WM_SYSKEYDOWN. The Space keydown is followed by a WM_CHAR of ' '. The box has to swallow that character, or it could reach the box after the grid closes. I'm not adding VK_RETURN, since Enter belongs to the dialog's default button.

Tests should cover the model and the window. For the model: moves that stop at edges, skipping of the unavailable codes, Home, End, PgUp and PgDn landing on the row's or column's last available code, and a stored code with no cell starting at the first available code. Typing should cover append, too many, Backspace down to empty, and ignored controls. For the window: focus on open, the dialog code bits, accessible name and value before and after a Down, typed é showing as 233 while Ω does nothing, and F4 on a field-properties box opening a grid whose result ends up in the saved suffix.